The playback engine keeps the screen from blanking by calling SDL directly. That ties the core to SDL and leaves the host application with no say over screen-saver handling. The screen should still stay awake during playback, with the host in charge of doing it.

Today PlayerCore::Open records whether SDL's screen saver was enabled in m_screenSaverWasOn, then calls SDL_DisableScreenSaver. Close re-enables it only if it was on before. This is the only reason the core includes SDL.h, so the core depends on a windowing library it otherwise has no need for. I'd rather route this through the host interface, which already carries UI notifications like VideoOpened and VideoClosed. I'm adding a virtual KeepScreenAwake(bool) with an empty default, so hosts that don't care need no changes. The core keeps m_screenSaverOff, so it only asks once per open and releases once on close. The "was it on before" memory moves to the host, where it belongs.

The Session host implements it with ui::ScreenSaverAllowed and ui::AllowScreenSaver, storing m_screenSaverWasAllowed. A test should check the pairing: one true on Open, one false on Close, no repeat on a second Open. The user's prior setting must be restored, not forced on.